When a hotspot will not start, the app says only that the hosted network is unavailable. It never says why or how to fix it. When it runs against the simulated wireless service, the user has to guess which of several causes is to blame: the simulated radio is off, the hosted network is disallowed, or a failure has been armed on an API call. The service should be able to list what stands in the way, each item with the pondwick-sim command that clears it, so the app can show this to the user.

Today the simulated WlanService answers text commands such as RADIO, ENABLE and FAULT, and it can describe its state as field=value lines. Nothing reports, in a form the client can parse, which of that state would stop a hosted network. I'm adding a DIAGNOSE command whose reply parses with ParseDiagnosisReply into DiagnosisCheck entries. Each entry carries a state, a fact and the advice that clears it. I'm not making the client infer causes from Describe(), because the advice text has to come from the side that knows the pondwick-sim commands. A structured reply also lets the client tell an older service apart: if the reply does not parse, it reports ERROR_NOT_SUPPORTED. Windows' own service gives no diagnosis either, which is why the backend call also returns ERROR_NOT_SUPPORTED there.

Elsewhere, the backend gets a Diagnose call on its own connection with a longer timeout, and the main window gets a "&Diagnose..." item in its window menu. The diagnosis box follows the unavailable box at start-up and after a failed start. In this file the test has to pin down three things. A fresh service reports no problems. Then, after "RADIO off", "ENABLE 0" and an always-fault on WlanHostedNetworkStartUsing with 1610, it reports exactly three problems in the order radio, enable flag, fault. The wording must match exactly, for example "Clear it: pondwick-sim clear WlanHostedNetworkStartUsing", because the window test looks for the same phrases.